The timer-interval menu items and their millisecond values are written out in several places: Form_Load, the click handlers and the code that clears the check marks. These copies can drift apart. One shared table is wanted, so that restoring, choosing and marking an interval all agree.

Right now Form_Load keeps a local constexpr array pairing 1000, 3000, 5000 and 10000 ms with "me1_2" through "me1_5". It checks the item that matches the saved TimerMs. chooseIntervalMarks repeats the four item names in its own list, and each me1_x_Click passes its name and milliseconds by hand. Adding or retuning an interval would mean editing three spots. I'll use one kIntervalItems table of item and milliseconds. Form_Load, chooseIntervalMarks and chooseInterval will all read from it, and chooseInterval will take a whole entry. The click handlers will index into the table. The names will be typed as ElementName, matching the move away from std::string_view elsewhere in the form code.

The default of 1000 when TimerMs is zero stays as it is. A saved value that matches no entry still leaves every item unchecked. The behaviour to pin in a test: after loading each stored interval, exactly the matching item is checked. Each click should set TimerMs and check only its own item. The live timer should change only when Option1 is selected.